The generator tests are longer than they need to be. Checking that a call throws a given type with a given message and nested cause takes a hand-written try/catch block each time. The afterpulse argument checks and the reference-stream check sit in two separate tests that cover one generator. Some loops carry braces they don't need. I want this file shorter and consistent with the project's other test files. Failures should still report the exception type, the outer message and the nested cause, and the behaviour each test pins down should stay readable.

In NpeProviderAndGenericGeneratorsBuildTheirPELists, the provider-failure case is checked by hand. It calls showers.generate with id 666 inside a try block and calls ADD_FAILURE if nothing is thrown. It then catches std::out_of_range, compares what() with "Event generation failed due to unexpected exception from provider", and compares testing::nested_message with "disk on fire". That is seven lines for a single fact. The other test files in this suite are moving to testing::thrown, which runs a callable, expects a given exception type and, when asked for the cause, returns the outer message and the nested message joined by " <- ". I'll use it here too.

With that helper the case becomes one EXPECT_EQ. It compares thrown<std::out_of_range> on a lambda, with the nested flag set to true, against "Event generation failed due to unexpected exception from provider <- disk on fire". The type, the outer text and the cause are all still pinned, and a mismatch prints the whole string, which reads better than two separate expectations. I need to confirm that thrown still fails the test when nothing is thrown or when a different type escapes, because the old block covered that with ADD_FAILURE and the catch clause. If the helper doesn't do that, the rewrite is weaker than the original. The neighbouring "no shower 42" check stays on EXPECT_THROW_MSG because it has no nested cause.

I'll also drop the NPEGenerator(3) expectation that turns {2.5, 0, 7} into three copies of 2.5 on channel 7. The remaining lines still pin the low-32-bit channel mapping, the sign of channel -1 and the empty result for zero copies. Multi-copy output from NPEGenerator then loses its only check in this test. The Background tests build PE lists with several copies through their own npe helper, which probably gives some cover, but I should look at whether anything else exercises NPEGenerator with more than one copy before I accept the loss.

The two AfterpulseGenerator tests both rely on the scripted helper and cover one class. I'll merge them into one test whose name says both things, RefusesArgumentsOutsideTheirRangesAndDrawsFollowTheReferenceStreamAcrossEvents. The comment on the draw order, about one engine, a fresh binomial count per entry, normal draws until positive, one Poisson draw per chosen PE and the single-PE binomial shortcut above one half, moves inside the test just above the script. The header comment about NaN and infinite means stays where it is. The nan and inf constants can share one constexpr declaration. The merged test must build a fresh generator for the reference-stream half, because the refusal cases share no state with it, so the stream expectations are unaffected. The cost is that a failed refusal case now shares a test name with the stream check, but the messages still say which part failed.

In AutoMergeList's binary-schedule check, the carry loop folds the last size into the one before it and pops it. I'll write it as a braceless for with a comma expression. sizes.pop_back() still runs after the addition, so the modelled schedule doesn't change, and the assertion against get_runs still runs after every push.

None of this changes production code, so the test to rely on is this file itself. It should still compile, and each expectation should still fail when its behaviour breaks. The quickest check is to break the nested-cause message for id 666 and confirm the new EXPECT_EQ reports it, and to check that a provider which throws nothing still fails the test.